Today I can't see which markers or triggers a recording holds without opening it in another tool. The model record also says nothing about the events that fell inside the analysed window. I want `--list-events` to print every event of a recording with its onset and duration in seconds, followed by a count per description. I also want the model record's source to carry those counts, limited to the window that was fitted. That way a result can be checked against the experiment's design, and a missing file still gets a clear error.

The record's source already keeps the format, channels, units, types, left-out channels, first sample and sample count, but nothing about events. I'll filter the reader's header events in PrepareRecording to those whose onset is at or after first_sample and less than samples past it. Then I'll store EventCounts of that subset as source.event_counts. The record writes it under "events", between "left_out" and "start_s". Plain text gets an empty object. A record written before the key existed must still read, so the outputs test erases "events" from an old record and checks that reading still works.

For the CLI I want a test that pins the listing exactly on a 500 Hz BrainVision file with four markers. A marker at position 1 lands at onset 0, so the listing shifts positions to zero-based. A one-sample duration shows as 0.002 s and a zero-length Response shows as 0. The description column joins type and description with a slash, so "New Segment/" keeps a trailing slash when the description is empty. A "# path" line comes first. The count table is probably sorted by description, since it lists New Segment, Response, then Stimulus. A missing file must give "path: no such file".

The window case is what makes the counts meaningful. With --start 0.1 the fit begins at sample 50, so New Segment at sample 0 drops out. Response and both Stimulus markers, at samples 250, 100 and 300 after the shift, remain. So the record must hold Response/R  2 once and Stimulus/S  1 twice, rather than counts for the whole file.